The animate command's checks on its output path are weaker than they should be. Today the -o value is read raw, the destination is checked on its own, and the "could not be encoded" error is worded by hand. Animate should validate its output path the same way the other commands do, and report file problems in the same wording, so users get consistent, predictable errors.

Right now animate_request takes -o straight from line.value. write_animation then calls output_problem, which gives back a message string, and turns any non-empty result into a BadInput. When encoding fails, it prints the path and the reason itself, joined by a literal ": ". The shared helpers are changing underneath this. output_problem gives way to check_outputs, which takes a list of paths and throws. It runs check_targets first, then checks that each folder exists and can be written. Errors about a file go through describe(FileError{path, reason}), and -o values are read through output_option. If animate keeps its own route, it will drift from atlas and render and may stop compiling once output_problem is removed.

So I read -o with output_option and call check_outputs({r.output}) after reading the parameters. I wrap the encoding failure in a FileError so describe formats it; the exit code stays exit_write_failed. I include export/file_error.h for FileError and describe. The empty -o check and the gif/format handling stay as they are. Tests should cover an -o that names a folder, a missing folder, and a read-only folder, each failing before anything is drawn. They should also check that the encode-failure message matches describe's output.